The command-line converter only writes GPX or PCX5 waypoint files, with an optional DXF drawing beside them. The desktop program can already take the same points to a data collector as a CSV in a State Plane or UTM grid, to Google Earth as KML, or straight onto a mounted Garmin unit. None of that can be scripted or run in batch over many .LX files. Users want those exports from the command line too, including a way to see which grids hold each township. They also want the run to fail clearly when the options do not fit together.

Today the converter's main loop calls ConvertFile for each input. ConvertFile loads the file, ticks the points named by --points, and runs the create path, which writes GPX or PCX5 and possibly a drawing. ParseFormat maps "gpx" or "pcx5" to an OutputKind and rejects anything else. PROJ is set up once per run through the shared UtmProjections. The usage text describes only those two formats. The export pieces the desktop uses appear to live in the app layer already: csv_export, kml_export and send_to_gps. So the work here is mostly wiring, not new conversion logic.

The export outputs are different enough from the create path that I don't want to push them through RunCreate. CSV needs a grid and a .prj, KML needs the raw file text for the surveyed lines, and a send goes to a unit rather than beside the input. Instead I'll add a Job enum: Create, Csv, Kml, SendToGps, ListCrs. ParseFormat will set the job, and for gpx or pcx5 it keeps setting options.kind as before. The export options go into a separate helper, ParseExportOption, which returns false for any argument it doesn't own. That keeps the main parse chain short, and it still reaches the unknown-option error. Export-only flags get recorded on the command line: --crs and --columns as values in the CSV options, --no-header, --list-crs and --send-to-gps as booleans, and --gps-folder as an optional path. The job is resolved after the loop so that flag order doesn't matter. --list-crs wins over everything, and --send-to-gps turns a Create job into SendToGps. The CSV options inherit the --nad83/--no-nad83 choice, so that flag keeps one meaning for every format.

Some combinations are wrong and should be refused as command-line errors. --send-to-gps with --format csv or kml is refused, because the send carries a GPX file. --gps-folder without --send-to-gps is refused too, rather than silently ignored. --crs accepts "auto" or whatever EpsgCode normalises. A bad code should throw while parsing, so it surfaces before any file is touched.

For the run, I'll build a single ExportTools object holding a GridSystems and, for sends, the chosen GarminUnit. This keeps PROJ setup to once per run, matching the header comment. The unit is resolved up front. With --gps-folder I read Garmin/GarminDevice.xml from that folder and fail if it's absent. Without it I take the only unit found on the mounted volumes, and the hint tells the user to name one with --gps-folder. A failure there is fatal with status 1 before any file is processed, since every file would fail the same way. ExportFile loads each file unchanged, ticks points the same way, and then either prints the grid offer (with a line for no zone and any zone doubt) or calls the matching export. It prints "input -> output (N points, summary)" and writes the notices as warning or error lines through PrintNotices.

One thing I'm leaving alone: ExportFile doesn't change the exit status for error notices. Only exceptions set status to 1, while ConvertFile reports failure through its return value. That asymmetry may deserve a second look. The usage text needs the new formats and flags. It should also say that --dxf applies to GPX and PCX5 only, and that the summary line differs for CSV and KML.

Tests should cover several things. Format parsing should accept csv and kml and reject unknown names with the new message. Both conflicting-flag errors should return status 2. --list-crs output should be pinned for a known township. A CSV run should write FILE.csv and FILE.prj with the chosen column order and header setting. A --gps-folder pointing at a fixture folder with GarminDevice.xml should send there, and one without it should fail with the "holds no" message.